There is no way to get a record of what actually happened during a show. When the operator fires a cue, pauses, resumes, stops a line, fades one out, fades all, or hits Stop All, nothing outside the player learns of it. The same is true when a sound really starts playing. We want a performance report that lists every GO, sound start, stop, fade and pause. Each entry should name the cue row it concerns, or none for the all-cue actions. Stop All should count only when the operator, not the program, issues it.

The player already has hook points for pieces built elsewhere, setStopAll and setEndPlaylist. Its button handlers act directly on the engine. btnPauseClick pauses the mixer unless the right button is held. btnNotClick calls ResumePlay. btnStopClick calls StopPlay. btnQFadeClick calls FadeRowOut. FadeAllClick and btnStopAllClick act on everything. None of them tells anyone what happened. I want to add one more hook of the same kind: a single observer callback that takes a ShowEvent with a kind, a row, an optional trigger and an optional mixer handle. A private notifyObserver call does nothing when no observer is set, so existing callers pay nothing. I prefer this to signals per action because a report wants one ordered stream.

Placement matters. The pause event fires only inside the same right-button guard as engine().pause, so a right-button freeze that never pauses the mixer is not reported as a pause. Resume fires after ResumePlay, which happens only once the early return has passed. Stop fires before StopPlay, so the observer still sees the row as it was. Fade fires only on the branch that actually calls FadeRowOut. FadeAll and StopAll carry row -1. Stop All has two guards. A re-entrant call while state_.stopping is set returns first. The call is then reported only when !arming(), because the Stop All during a show's first arming is the program resetting, not the operator. I still need to check that arming() is true exactly in that case.

In the other file, PlayaFile reports Go with the trigger. goSound and LoadedPlay report SoundStarted only when engine().play succeeds, with the mixer handle attached. Tests should set an observer and check the kinds and rows for each action. They should also check that no pause event comes from a right-button pause, that no StopAll comes from arming or from re-entrant stops, and that a failed play reports no start.